The D3D12 test code fills in buffer and 2-D texture resource descriptions, and heap properties, by hand in several places: the runtime test fixture, the host core, the resource tests and the vkd3d-direct tests. The depth-tested triangle-list pipeline description is also written out in both the draw tests and the pipeline tests. The copies are already starting to drift, because some set Format or Layout and others rely on zero. I want each of these built in one place that every test uses, so a fix or a new field only has to be made once.

In the fixture today, MakeBuffer builds its D3D12_RESOURCE_DESC field by field: a buffer dimension, the given width, height, depth and mips of 1, one sample, row-major layout, and unordered access allowed only on the default heap. MakeTexture2D does the same for a 2-D texture. It fills a default-heap D3D12_HEAP_PROPERTIES, one mip, one array slice, one sample, an unknown layout and the caller's flags. The host core's CreateBufferResource, the resource tests' NativeReadback and the vkd3d test's Buffer and Target each repeat nearly the same block. They differ only in small ways. CreateBufferResource sets DXGI_FORMAT_UNKNOWN explicitly and the others leave it at zero. MakeTexture2D names D3D12_TEXTURE_LAYOUT_UNKNOWN and the vkd3d Target leaves it at zero. The values come out the same, but nothing keeps the copies that way.

I'll put three small builders in one shared testing header that all of these files include: a buffer resource desc taking a size and optional flags, a 2-D texture resource desc taking width, height, format and flags, and heap properties for a given heap type. The header sits beside D3D12HostCore.h and DxbcKernels.h so the vkd3d tests can pull it in without the runtime. Returning the struct by value fits how every caller already uses the desc. They take its address for CreateCommittedResource, and MakeBuffer also stores it in buffer->desc. So each caller can hold a const local and nothing else about it changes. I'm not adding a CD3DX12-style helper library. Three plain functions cover every caller and bring in no new dependency.

MakeBuffer keeps the logic that sets its flags. The default-heap check still picks unordered access, now passed as the flags argument. The resource state choice above it stays as it is: generic read for upload, copy-dest for readback, common otherwise. The builder has to set the row-major layout for buffers and leave Format at unknown. The texture builder has to keep one mip and one array slice with an unknown layout, so that render targets and depth-stencils created through MakeTexture2D still take clear values and views exactly as before.

The second duplicate is the depth-tested pipeline. The draw tests' CompileDepthTested and the pipeline test GraphicsPipelineWithDepthAndItsRefusals both fill a GraphicsPSODesc the same way. That is a VS and PS from DxbcProgram bytecode, depth enabled with Less into D32FloatS8Uint, one position element, no culling, and a triangle list. I'll add a static DepthTestedDesc to the fixture that returns that desc by value. The pipeline test can then still set vertexStride on its copy, and each test can choose its own targets and count. The desc only points at the programs, targets and element; it does not copy them. Callers must keep those alive until compilation. Both current callers do, because the programs and arrays are locals or statics in the same scope. I'll say so in the comment. While I'm in the draw tests, I'll also pull the repeated covering-triangle vertex buffer into a single helper.

Elsewhere, the resource tests lose their local Formatted and Structured view helpers, which probably move into their own shared header. I need to check that nothing else in that file still depends on the removed definitions.

There is no new behaviour to test. The existing suites already check what matters: the resources tests read the descriptors back with GetDesc, the draw tests render through depth, and the pipeline tests compile and check primitiveTopology. They should pass unchanged. If any builder got a field wrong, such as the layout or the mip count, GetDesc or CreateCommittedResource would show it.